The test that merges one archive into another, with its logs and receptions and with a second merge adding nothing, runs today only against a local archive file. Merging an archive given as LOG with --archive is meant to behave the same whether the target is a file or a server. So this check should run for every archive store the suite covers. That matters because a server-side merge that duplicates logs or receptions, or that drops them, would currently go unnoticed.

Right now MergingAnArchiveBringsItsLogsAndReceptionsAndTwiceAddsNothing is an ArchiveProgramTest. It imports a.txt into a.sqlite as AA1, b.txt into b.sqlite as BB2, and both logs into both.sqlite. It then merges b.sqlite into a.sqlite and checks three things: the output line reports 20 frames with 10 new, Contents(a.sqlite) equals Contents(both.sqlite), and logs counts 2. A second merge must leave the contents unchanged. Because it is a fixture test, the server path is never exercised. I want to move it into the parameterized ArchiveStores suite, where Archive() stands for either a file or a server. The target becomes Archive(), and b.sqlite and both.sqlite stay local files as the source and the reference.

Whole-table Contents comparison can't work across stores. Row ids and time representation probably differ on a server, so I compare a projection instead: frame hex, frame time, log path, station, line number and reception time, joined across frames, receptions and logs. The local reference reads its time columns raw. The target reads them through TimeText so the two line up. Both row sets are sorted, because store order isn't guaranteed. I also assert that the reference has 40 rows, so an empty join can't pass by matching nothing. I switch to SeededFrames and include algorithm and the archive_rows support header for QueryArchiveFile.

The second merge is pinned more loosely than the first. I only require that the output contains ": 20 frames, 0 new in ", that the projected rows are unchanged, and that logs still counts 2. The original test goes away from this file so it isn't duplicated.